When a worklist step is performed, its entry moves to the done directory and disappears from the web page and the JSON listing. Nobody can see which steps were done, and the entry can no longer be deleted. Done entries should still be listed, after the open ones and marked as done, until someone removes them. The worklist served to modalities should still hold only open entries.

Right now Worklist_List reads only the entry directory, so every caller, the web page and JSON included, sees just the open entries. Worklist_Remove unlinks only the file in that same directory, so an entry marked done can never be removed. It stays there for good. I want an optional withDone argument on Worklist_List that defaults to false. Existing callers, above all whatever serves worklist queries, then keep their behaviour, and the web code passes true. Every entry also gets a done flag, so the page can style it and the JSON can report it. I prefer this to a separate listing function: the directory-reading loop goes into a static helper called once per directory, and the open entries come out first in id order, then the done ones in id order.

For removal, when the open file is missing with ENOENT, I retry the same id under the done directory. A second removal must still return 1. The header comments need updating to match. A test should check that the default list excludes a done entry, that withDone appends it marked and with its values, and that removal works once and then returns 1.